The login test environment starts kamailio by hand as a raw peer process. It keeps its own SIP port field and declares its own check that the server answers OPTIONS. The dial end-to-end tests have their own copy of this kamailio setup. I want one shared way to run kamailio in tests, so the two copies stop drifting apart.

Today LoginEnvironment holds kamailio_ as a plain testsupport::PeerProcess. It records sipPort_ itself and declares a free function, SipAnswers(port, timeoutMs), to poll for an OPTIONS answer on loopback. The dial panel tests bring up kamailio, baresip and sipp through their own dialpeers helpers. Those tests are moving to shared peers in tests/support/SipPeers.h (KamailioServer, BaresipPeer, SippPeer). So the login environment should take KamailioServer too instead of keeping a second setup.

In the header I include SipPeers.h and change kamailio_ to testsupport::KamailioServer. sipPort() now returns kamailio_.port(), so the sipPort_ field goes away. The SipAnswers declaration goes too. coturn_ stays a PeerProcess with its own stunPort_. I need to check that Start now starts kamailio through the server object. I also need to find every caller of SipAnswers, in the source and in other tests, and move it to the shared readiness check or drop it. A login test should still confirm that registration against sipPort() succeeds once Start returns true.